The GTK widget tests each carry their own copy of the same helpers: gtkmm initialisation, spinning the main loop, draining pending events, and a synthetic mouse click. The copies have drifted, with different time limits, names and click details. They should share one set of helpers so all suites behave alike and fixes land in one place.

This file defines a local ClickAt that sends a button-1 press and release to the web view's GdkWindow. The event carries send_event, GDK_CURRENT_TIME, the pointer device and a button mask on release, so the engine treats it as a user gesture. The about-box suite has a near-copy called MouseClick. That one has a fixed (2, 2) position and skips send_event, time and state. The same split shows up in SpinUntil (5000 ms in some suites, 10000 in another) and in Drain versus SpinIdle. SpinIdle caps its loop at 1000 iterations, while Drain loops until nothing is pending.

I'm moving the fuller ClickAt, together with kGtkmmReady, SpinUntil and SpinIdle, into one shared header in the wbtest namespace, and deleting the local copies. The callers here probably reach ClickAt through the web form test header, which will pull in the shared one. I need to check that those calls still resolve, either through the namespace or through a using-declaration. The about-box clicks become ClickAt(widget, 2, 2).

Those controls then get the richer events, and the suites that used 5000 ms now wait up to 10000 ms. The existing link and banner tests should still pass. A hung loop now fails later, not sooner.